The NSIS stack code spells the per-entry header size as a bare 8 in three places: the size assertion on StackEntry, the overflow check in StackEntryFits, and the allocation size in PushStackString. Nothing ties them together, and the comment on the assertion does not say that NSIS fixes this 8 bytes regardless of pointer size. A reader may take it for sizeof(StackEntry), and an edit to one spot can silently miss the others. All three should name one documented value, with behaviour unchanged.

Right now the header size is a literal in three places. The static_assert checks that sizeof(StackEntry) is at most 8. StackEntryFits compares stringSize against (maxBytes - 8) / sizeof(Char). PushStackString allocates textCapacity * sizeof(Char) + 8. All three mean the same thing: NSIS allocates each stack entry as the string size plus 8 bytes, and it does this whatever the pointer size is. The literal hides that, and it hides that the three must agree. If the fits check used a different header than the allocation, the wrap-around guard for 32-bit builds would guard the wrong sum.

I will add one named constexpr std::size_t for the header bytes, with a comment saying NSIS fixes it regardless of pointer size, and use it in all three spots. I considered writing sizeof(StackEntry) instead, which the code seems to invite. That would be wrong, because the contract is NSIS's fixed 8, not our struct's layout. EntryText puts the text at entry + 1, which only works because the struct fits inside the header, and the assertion keeps checking exactly that. Its message should now say that the text starts within the header.

Behaviour must not change. StackEntryFits still rejects a stringSize below 1 and still does its arithmetic in uint64_t. The subtraction from maxBytes with SIZE_MAX is unchanged. A test should pin the boundary: a stringSize equal to (max - 8) / sizeof(Char) fits, one more does not, and zero or a negative value does not. It should do this for both char and wchar_t.